A file written right after the indexer reports that it is watching can be missed, especially while text extraction is still busy with earlier files. Every change made once watching has begun should be picked up and its text indexed, so search results stay complete.

When the indexer starts on a root, it scans the root, queues text extraction for what it finds and then begins watching. If a file appears the moment `isWatching()` turns true, it can slip through while extraction is still running on the backlog. The cause is probably a gap between the baseline the watcher compares against and the point where events are actually delivered, or change events being dropped or coalesced while extraction holds the queue. Either way, nothing schedules the late file for extraction, so it never reaches text state 1.

I want the fix to close that window at its source rather than add a delay. A test that hides the race behind a sleep proves nothing. The test should set up the busy case: 40 small text files so extraction is still working when watching starts. It then waits for `isWatching()`, writes `late.txt` at once, and requires its `textState` to reach 1 within `waitFor`. The test must fail under the current timing and pass reliably after the fix.